Parsing a book's media areas allocates more than it should. Each area keeps its own copy of its mode string, even though almost every area uses one of a few standard modes. Each outline's point list is also built up by growing a heap list. After sorting by id, the parser copies every section into a second list. Books can have many areas, so this memory churn adds up. Parsing should allocate less while giving exactly the same results and order as now. Unusual modes must be kept as written.

Today `MediaSection::fromText` calls `toString()` on the trimmed mode field, so every section gets its own heap copy of strings like "SOUND" or "VIDEO". The outline points go into a `QList<QPointF>` that reserves 8 and grows from there. After that the area gets its point list. In the parser, sections are sorted by building a stable-sorted vector of (id, index) keys and then moving each section into a fresh `QList` called `sorted`. That means two lists of whole sections exist at the same moment.

For modes, I'll compare the trimmed view against a small static table of the known modes: AUTOPLAY, SOUND, VOICE and VIDEO. On a match I return the shared `QString`, whose implicit sharing makes this just a refcount bump. Anything else still goes through `toString()`, so custom modes survive unchanged. For points, a `QVarLengthArray<QPointF, 16>` keeps typical outlines on the stack, and the final list is allocated once at its real size. Only outlines longer than 16 points fall back to the heap. Because of that, whatever builds the area's point list from `raw` needs a look so it still works with the new container. In the parser I'll apply the permutation in place by following its cycles, marking each visited slot with -1. I'll also pass a `QStringView` down so the blank-line check no longer builds a trimmed copy.

The test must check that the parser's output equals a `std::stable_sort` of what `fromText` gives for each line on its own. It should use many duplicate and negative ids so the cycles are long and ties matter, plus broken lines mixed in. It should also count sections with a custom mode to confirm unknown modes come through intact.